Printing the summary form still handles failures through the report layer's own result type, while the rest of the code reports failures with the shared Outcome and Failure types. Report production is moving to the shared types, so the summary form's print path has to follow or it will not build. The dialog the user sees when printing fails should stay the same: the error code, a dash, then the code's message, or the failure's own text when the code has no message. The file's local helpers also carry Spanish names, which should read in English like the surrounding code.

Today ImprimoResumen keeps a ReportResult named resultado. When readSource fails, it builds one with ReportResult::failure, passing CannotOpenDatabase and the source's message. Otherwise it calls ReportEngine::produce and uses the report pointer inside the ProducedReport to decide what to do. If there is a report, it hands it to output. If not, it takes the produced result. On failure it shows "code - text" through MuestroError. The text is the result's message(), or its detail when that message is empty. The return value is succeeded().

The report engine is dropping ReportResult. A ProducedReport now behaves like an Outcome holding a shared pointer to the rendered report: it has ok(), value(), and a way to pass a failure on as an Outcome of another type. Its failures are plain Failure values whose number is the engine code, and cancellation also becomes such a Failure. So this function cannot read producido.report or producido.result any more. It has to hold an Outcome<> instead. The output callback is assigned into it directly, so its return type probably becomes Outcome<> as well. I still need to check that callback's declaration and every caller that passes one.

I considered mapping the new failure back into a ReportResult at this point. That would keep a second result type alive for one caller. Other callers, such as the command-line report command, are being changed to build their error text from ReportCode::message(failure.number) plus the failure's text. I will do the same here so both paths agree. For the source failure I build a Failure with CannotOpenDatabase and the message, and I keep the origin from the source's own failure instead of inventing one. For the produced report I either call output on its value or pass its failure on as an Outcome<>.

The message rule has to match the old dialog. The old text was message() when that was non-empty, else the detail. I read message() as the code's text and detail as the free text; that reading is an inference I should confirm against the old ReportResult. Under it, the new text is ReportCode::message(code) when that is non-empty, else the Outcome's message. There is one edge case. An Outcome<> that is not ok() might not be failed, if the type has any third state. In that case there is no failure to read a number from, so I use 0 as the code and let the Outcome's message supply the text. The return value becomes printed.ok().

While I am in the file, I rename the anonymous-namespace helpers and locals to English. formula keeps its name, entero becomes wholeNumber, and the other helpers and locals get English names in the same way. Only names change. Rewrapping the long streaming chain in formulas only moves whitespace. Every formula string, including the "SI"/"NO" values, the Version pattern with its 2, 2 and 3 digit padding, and the padding up to Formulas, must come out byte for byte the same, because the report template depends on them.

A test should pin the output of formulas for a fixed context, summary and source, so the renames cannot alter a single string. For the print path, one case should make readSource fail, for example with no open database, and check that MuestroError receives the CannotOpenDatabase number followed by the code's message. Another should make the output callback fail and check that the function returns false and shows that failure's code. A successful run should return true and show no error.